In a load order, searching the rules can now find matches inside copies of an entry that a later archive shadows. Today there is no way to go from such a hit to the copy it came from. Jumping to a result only looks up the name in the tree as it is currently listed, and it fails or lands on the wrong thing in two cases: the tree shows a single archive that lacks the name, or it shows a copy that is not the one wanted. Selecting a result should open the copy that actually matched. A hit on the shown entry should still reach it when the tree is filtered to one archive.

Right now `SelectEntryRow` asks the tree's model for `RowOfName(name)` and selects that index. If the index is invalid it returns false. Otherwise it sets it current, scrolls to it, and checks that `row` is within the list's row count. That is enough for a plain archive. It breaks when the tree lists one archive of a load order via `ShowArchiveEntries`. The name may not be there at all, or the row found may be a copy (`IsCopyRow`) rather than the entry shown. So when the lookup misses or hits a copy, and `GetArchiveShown()` is not empty, I clear `m_overriddenOnly`, show the whole order with `ShowArchiveEntries(std::nullopt)`, and look the name up again.

Search results for shadowed copies also need their own way in. The search job now carries, for each copy, the archive path it sits in, through `CopyOf`. I'm adding `SelectCopyRow(archive, name, row)` to the `CEntrySelection` interface. It gets the document's shown `CShownOrder`, turns the archive path into an index with `ArchiveAt`, and switches the tree to that archive if it isn't already showing it. It then requires the found row to be a copy row. If anything is missing (no tree, no order, unknown archive, no copy row), it returns false rather than quietly selecting the shown entry, which would show the wrong bytes.

Both paths finish the same way, so the select, scroll and row check move into a private `SelectTreeRow(tree, item, row)`. That helper fetches the right pane itself and rejects an invalid index. Tests should cover several cases: a hit on a name absent from the filtered archive resets to the full order and selects it; a copy hit switches to its archive and selects the copy row; an unknown archive path returns false; and an out-of-range `row` still returns false after the tree selection.